When the main dialog's registration fails at startup, the plug-in prints the host's failure text to standard output, outside the host. That text should go to the host's session log instead, where users and support will find it. Nothing should be written to stdout.

Today, when a host call such as UF_MB_add_styler_actions fails during ufsta, the plug-in fetches the host's failure text with UF_get_fail_message and prints it to standard output, followed by a newline. The test pins exactly that. Printing to stdout bypasses the host. Under a real session, that output is probably lost or interleaved with other output. The related tests point the same way: launches are logged as "TORVANE started"/"not started", and dialog-creation failures keep their status-line text but also log it. So the failure report belongs in the session log, not on stdout.

The updated test captures stdout and asserts it is empty. It also captures stderr and discards it, since the simulator may echo there. It then checks that the session's ui records hold exactly one entry, with kind "log" and text equal to the host's fail message, and that the menu is still empty. Exact text equality matters: no trailing newline.